The DSP filter can only watch the audio: it copies samples for the spectrum and waveform views and cannot change what the renderer plays. We want an in-place processing stage that edits each sample's buffer before it goes downstream. That needs to turn samples back into PCM of the stream's own format and use the frequency-domain transform outside the analyser code.

Today the analyser source decodes one channel of interleaved PCM into floats in [-1, 1] with DCDecodeChannel. It checks the format inline inside that function. The FFT is a forward-only Fft kept in an anonymous namespace, with its own kPi. The grabber callback only appends bytes in BufferCB. To write processed audio back, I need the reverse of decoding. I also need the FFT public and able to run an inverse, for frequency-domain work and resynthesis. I'll leave the inverse unscaled so the caller chooses the normalisation.

I'm moving the format check into a shared width helper. That way decode and encode accept exactly the same formats: 8-bit unsigned, 16/24/32-bit signed, 32-bit float, and at least one channel. Pi moves to the header too. Encoding has to clamp, not wrap. Signed output lies in [-Scale, Scale-1], 8-bit is offset by 128, float is clamped to [-1, 1], and non-finite values become 0. Tests should cover a decode/encode round trip for each width, clipping at both ends, NaN, and FFT followed by inverse giving N times the input.